On Windows, FileOpen passes the name straight to the C runtime's fopen, which reads it in the ANSI code page. A caller that passes a UTF-8 name, such as "café" or Japanese text, gets the wrong file or a failure. Names whose full path reaches 260 characters also fail to open. Both kinds of name should open correctly on Windows. Existing code-page and ASCII callers must keep working, and Linux behaviour must not change.

Today open_stream checks the mode with mode_is_accepted and then calls std::fopen(name, mode). Against msvcrt that means the narrow code page, so UTF-8 bytes are misread and MAX_PATH limits the length. I want to route this through a Windows name-opening helper, open_file_by_name, in its own file. It converts a name to UTF-16 only when the name is valid UTF-8 and has a byte above 127. Pure ASCII and invalid-UTF-8 code-page names such as "caf\xE9" go to fopen unchanged, so legacy callers don't break. The cost is one stated ambiguity: "\xC3\xA9" is read as é. A full path of 260 characters or more is made absolute and prefixed with \\?\. An empty name, or one past 32767 UTF-16 units, fails.

The helper will probably need a fast strlen. So I'll move text_length and its SSE2 code out of the Windows stream file and stream.h into a shared text_length header and source. I'll also document the name rules in FileOpen's header comment. On Linux, a test should pin down that a UTF-8 name creates a directory entry of exactly those bytes, holding the written data.